The CD device layer keeps its open drives, the chosen access method and the list of disc images in one hidden, process-wide store. Every caller, whether the main window, the batch front end, the reader workers or the tests, shares that store without saying so. Tests must tear it down by hand after each case, and a leftover image or open drive from one case leaks into the next. I want each front end to own its own CD state and hand it to whatever needs it, so that drive lists, images and shutdown are tied to one owner.

Today the main form drives the CD layer through free functions. It calls UseDiscImages and CdInitialize in FormCreate, CdSetSpeed after a track refresh and after the settings dialog, CdDriveProblem when a refresh fails, and CdShutdown in the destructor when cdOpen_ is set. BuildCdDriveMenu and RefreshTrackTable take only a flag, or a drive index and the tables to fill. Underneath, these functions reach a function-local static CdLayerState through State() and Selected(). That state holds the osInterface choice and one vector of opened drives per access method.

That hidden static is the problem. Nothing in a signature shows that two callers share drives. The device tests show the cost: their TearDown has to call CdShutdown and SetDiscImages({}) so the next case starts clean. The reader workers built by RealJobWorkerFactory also reach the same global, so the form cannot say which drive list the workers read from.

One option the code already suggests is to keep the static and add a reset call. That would only formalise the teardown ritual, and the coupling would stay hidden. Instead I turn the state into an object, CdLayer, with the six operations as members. Disc images become per-instance too, through SetDiscImages and UseDiscImages, and drive enumeration goes through the layer's own Drives. The main form owns one as cd_. BuildCdDriveMenu and RefreshTrackTable take the layer as their first argument. The batch entry points, ListDrives and OpenBatchDisc, take a CdLayer& and pass it down to OpenCdLayer.

The factory needs the same layer the form opens. So right after constructing factory_, and before the pipeline is built on top of it, I call factory_->UseCdLayer(cd_). The workers then read the drives that FormCreate initialised and not some other store. This probably stores only a reference, so calling it before Initialize is fine. I still need to confirm that in the factory.

Lifetime is the main edge case. The destructor already resets factory_ before the CD shutdown, so no worker holds the layer when cd_.Shutdown() runs. The shutdown stays guarded by cdOpen_. Because the factory keeps a reference to a member, I need to check the header so that cd_ is declared before factory_ and pipeline_, or at least outlives them. The explicit reset order covers the shutdown call, but not the member's own destruction. The behaviour the user sees stays the same. The same error is shown when initialization fails, and the same speed logic runs under adjustCdSpeed. The drive menu rebuild on an interface change still depends on cdOpen_.

In the tests, the fixture holds its own layer. A small Register helper gives that layer just the fixture's image and returns the drive index, so TearDown can go. Tests should pin down that an image answers the same under both access methods through one layer instance. Out-of-range indices should keep their per-method results. An unreadable image should still give an empty table. It would also be worth a case showing that images set on one layer do not appear in another, which is the isolation this whole move is for.